Queues whose name or other setting is too long for one settings line are listed wrongly when the PPD folder is read. The PPD writer cuts such a value into pieces, sometimes running on into the next settings line, but the listing keeps only the last piece, so the name shown is a fragment. Listing a large folder is also slow: the folder is re-listed at every step and a file can be read more than once. Installed queues should show their full names, and each file should be read once.

Right now `readPpdQueueInfo` splits the whole PPD text at carriage returns and then looks for the file-name line and the settings lines. For each of the first three settings lines it builds a list of raw "key=value" strings, and `readNameAndDpi` decodes every Name and DPI entry with `decodeSettingText` by itself, with the last match winning. A value the writer cut into "Name=%%^…" and "Name=%%$…" pieces is therefore never put back together. The listing shows only the tail, and a value that starts on line 2 and ends on line 3 is split between the "first three lines" pass and the "later lines" pass. That is the root of the wrong names.

I will parse each settings line into key/value pairs, cutting at ";" and then at the first "=". A piece with no "=" becomes a key with an empty value, and empty pieces are skipped. I also record which line each pair came from. All settings lines, including those from `laterLines`, go in order into one list and through a single `UtilityMod::decodeSettingEntries` call, which joins the pieces and reports the index of each entry's first piece. An entry belongs to the line its first piece sits on. Entries whose first piece is on lines 0–2 form the primary set, and the others only fill in a missing name or DPI, as they do today. I keep the rule that in the later lines an exact "DPI" key overrides a "DPIOpts" match. Joining the pieces before splitting by line is better than joining inside each line's list, because a run-on value would still break across the line boundary.

Splitting the entire text is wasteful, since most of a PPD is page sizes. Instead I search case-insensitively for "PCFileName:" and "QuasiSet" and take each hit's line from the preceding CR to the next one. The starts are sorted and deduplicated, so the lines keep their file order and a line matched by both needles is taken once. The scanning loop that follows still sees only the relevant lines. It finds them by content, so it should not depend on absolute line numbers, though I need to confirm that.

In `GetInstalledPrinters` the loop calls `folderEntries` again on every iteration. That is quadratic, and a copy written under the file-name value can shift later entries so that a file gets read twice. I will list the folder once and keep a set of the names seen. When `writeNewPpdCopy` writes a name that is not in the set, I append it to the end, so the copy is read after all the original entries. A copy whose name was already listed is not appended again. The separate `lstat` check is redundant, because `readRegularFile` opens with no-follow and refuses anything that is not a regular file. I will drop that check and use the shared `readRegularFile` with `kMaxPpdBytes` passed in, and delete the local copy and the `ReadResult` enum. Other callers of the old helper, if there are any, still need a look.

Other files also change. The writer now names its file after the installed queue name and removes PPDs whose names differ only in letter case. Queue deletion removes every case spelling too. I need to check that `SafeFiles.h` provides `readRegularFile`, `ReadResult` and the other helpers this file now uses.

Tests should cover a name of 240 characters cut into pieces across two lines and listed whole, and a value that runs from line 2 into line 3 ("Run On"). They should also include a PPD built by `BuildPPDText` with a long typed name that is listed under that name. For reading, an inotify watch over a folder of about 40 files plus one file that triggers a copy can check that each file is read exactly once and that the copy is read after the others.